The DSP tests each repeat the same five parameter settings to get a nearly linear wet path, and test helpers live loose beside the tests. The tests should share one definition of that setup and use the reorganised helper location, so that behaviour stays the same and the tests are easier to maintain.

This high-pass test sets oversampling to zero, then mode to 1, shape to 0, and lowProtect, edge, output and ceiling all to 0 before it calls prepare. The latency test makes the same five settings (mode, edge, lowProtect, output, ceiling) for its wet impulse check, under a comment about a nearly linear wet path. That duplication is the problem. I am giving DspHost a setNearlyLinearWetPath method that sets exactly those five values, and I am moving the support headers under a support/ directory. So here I update the two includes to support/DspTestSupport.h and support/ExactHighPass.h and swap the five calls for the helper.

Shape is not one of the five, so the explicit shape-to-zero call stays, and oversampling stays too. The order of the set calls before prepare does not matter, because prepare runs only after all of them. Nothing about the test itself should change. It should still check the wet output against the exact high-pass filter at each parameterised sample rate, with the same 120 dB bound.